The expenses screen, the expense-group dialog, the staff list panel and the HR form each build their push buttons and date pickers with their own private copies of the same setup code. The button setup sets an object name and turns off auto-default. The date picker setup sets a calendar popup, the dd.MM.yyyy format and typed-date input. The copies have already begun to differ: they take different name types, and one of them quietly adds a minimum width. I want these controls built the same way on every screen, from one place, so a fix to a button or date picker reaches every screen at once. Every existing object name and behaviour must stay as it is.

Today TFormMasraflarGiderler has an anonymous namespace with two helpers. `button(text, const char *name)` creates a QPushButton, sets its object name from Latin-1 and turns off autoDefault. `datePicker(name, date)` creates a QDateEdit with a calendar popup, the "dd.MM.yyyy" display format and `InputRules::typedDates`. The same namespace also holds `using Column = ExpenseRepository::Column`. The entry section, the figures section and the filter row all call these helpers. The figure buttons get their name from a lambda parameter of type `const char *`.

The trouble is not in this file alone. Three other screens carry the same code. TFormMasrafGiderGrup has its own identical `button`. StaffListPanel has a `button` that takes a QString name and a date-picker lambda. TFormInsanKaynaklari has a `button` that also sets a minimum width of 110, plus a `datePicker` that takes no date. Because there are four copies, a change such as a new date format or a fix to typed-date handling has to be made four times, and the HR copy has already drifted. I will move the two builders into one shared UI header, `FormControls`, next to InputRules and ComboValue, and have every screen call it.

For the shared signatures I will take QString names and an explicit QDate. StaffListPanel builds its names at runtime from `kind.gridName`, so a `const char *` parameter would not work there. The other screens can pass QStringLiteral. The figure lambda in this file keeps its `const char *` parameter and converts it with `QString::fromLatin1`, because its callers pass literal names. I am not putting the 110 minimum width into the shared button. That width is a layout choice for the HR entry tabs only, so I will set it on each button inside `entryPage` in the HR form. The HR date pickers that had no starting date will now receive `QDate()`. I still need to check how QDateEdit treats a null date compared with its default constructor, so those fields do not start in a different state.

In this file the anonymous namespace becomes empty once the helpers leave. I will delete the namespace and keep the `Column` alias at file scope. The InputRules include stays, because the amount field still uses `digitsOnly`. In StaffListPanel the InputRules include can go, since only the date-picker lambda used it. I also need to confirm that no other screen has another copy, or a caller of the old local names.

The main risk is object names, because tests and lookups probably find widgets by name. Every name has to come through exactly as before. That includes "kaydetButton", "grupEkleButton", "baslangic", "bitis", "filtreleButton", "yenileButton", "raporlaButton", "kapatButton" and the figure names, plus the names built from gridName in the staff panel. Button labels stay the same too, including the padded "    KAPAT    " in the group dialog. The expense filter should still open with a start date 30 days before today and an end date of today.

A test should check that the shared button has the given text and object name and that autoDefault is off. It should check that the shared date picker has the given object name and date, a calendar popup, the "dd.MM.yyyy" format and typed-date input. At screen level, I would find the expense screen's filter pickers and buttons by their names and assert the start and end dates. I would also check that the HR entry buttons still have a minimum width of 110, while buttons on the other screens do not get that width.